When drawing a line or dragging from a fixed point in the view, there is no way to constrain the end point to a clean direction. Users want the end point to snap to horizontal, vertical or an exact 45° diagonal, depending on which is closest to where the pointer is. That way straight and diagonal lines come out exact without pixel hunting.

The VnViewGeometry helpers currently cover things like roundHalfUp, but nothing maps a free pointer position to a constrained one relative to an anchor. I'll add a pure function that takes the anchor and the pointer. It measures the angle from the horizontal as the absolute asin of dy over the distance, which folds all four quadrants into 0–90°. Above 72° it keeps the anchor's x and returns a vertical line. Below 18° it keeps the anchor's y and returns a horizontal line. Between those it snaps to a true diagonal. From 45° up it keeps the pointer's y and moves x by |dy| in the sign of dx. Below 45° it keeps x and moves y by |dx|. I keep the dominant axis so the point stays close to the cursor.

Edge cases: a zero distance would divide by zero, so the pointer comes back unchanged. When the offset is added to the anchor it can leave int range, so I do the arithmetic in qint64 and clamp it back. dx of zero always falls in the vertical branch, so the sign choice for the diagonal is never ambiguous. A header declaration is still needed, along with the C++20 support that <numbers> requires. Callers probably need wiring to a modifier key. Tests should pin down each threshold, including exactly 45°, all four quadrants, the zero-distance case, and saturation at extreme coordinates.